Opening a picture while a selection is under way leaves the window in selection mode. This happens from the dialog, by name, or through Refresh, and whether or not a picture was open before. The surfaces the selection sized still belong to the old picture, or to none, so the next click fixes a result of the wrong size.

Any load should end the selection the way a cancel does: the button is usable again, the title is plain "Quarvel", and a stray click does nothing. The next selection should then cut the newly loaded picture correctly.

Today Command3 puts the form into selection mode. Mouse moves draw a frame on picSource and fill picDest, and picSource_Click fixes the crop. The tests read the mode and the frame colour straight off the form as the members bSelecting and lRectColor. Nothing in the suite checks what happens when a picture is loaded while the mode is on. The new tests describe the failure this way: the selection keeps the sizes it worked out for the picture it began on, or for no picture. A click after a load therefore fixes a result that does not match what is now on screen.

The fix belongs in the form's load path. Opening from the dialog, opening by name through OpenPicture, and refreshing through cmdReload probably share that path. There it should leave selection mode just as Esc or a right click does: restore the Command3 button and the window title, and stop treating clicks on picSource as a crop. The alternative would be to resize the live selection to the new picture. That means re-deriving every surface mid-mode for little gain, and a user who has just opened something new has not chosen a spot on it yet. Ending the mode is simpler, and it matches the cancel behaviour the steering tests already pin.

Because only the form should change the mode, I'm turning bSelecting and lRectColor into read-only accessors. Every test that reads them becomes a call, including the region tests elsewhere. Those need a look wherever they touch the fields.

The test runs over four load routes, as a parameterised suite with readable names. They are: the dialog before any picture, the dialog over an open picture, a named open before any picture, and Refresh over an open picture. Each one starts a selection and moves to 10,10, and asserts the mode is on. Then it loads. After the load it expects the mode off, Command3 enabled, the title "Quarvel", and a click that changes nothing, seen as picDest keeping picSource's width. A fresh selection at 150,100 must then fix the 128 by 128 block at 86,36, cDIB must be 128 wide, and no message must appear. The two cases before any picture matter most, since there the selection was sized with nothing loaded at all.

While I'm here, I'm also moving the placement and nudge examples into a shared table in app/SelectionCases.h. That replaces three fixed tests: the pointer at the origin, the pointer on the last pixel, and odd and even heights around the pointer. Other suites can probably then run the same cases. A single placement test walks the table. For each case it sets the picture size and block size, moves, and checks picDest's dimensions. It then compares every pixel of the block that lies inside the picture with the pattern, clamping x to the picture's width so columns past the edge are skipped. Finally it checks picSource against a full wipe with the frame drawn one pixel clear of the block on the right and bottom, and clicks to end before the next case. The nudge test keeps its steps and reads them from the shared runs.

Edge cases to keep in view: a block whose left edge is negative, which is why the x loop starts at max(0, -left). The frame lines fall partly off the picture. An odd height splits unevenly around the pointer. And the selection is started before any picture exists, then ended by a load.